New projects always start at the 4:3 screen proportion, even on a widescreen monitor, and starting a fresh project drops back to 4:3. New projects should instead take the proportion the program detects for the screen, including after "new project", with unknown values falling back to 4:3.

The model already has DetectScreenProportion, which maps a resolution to a proportion code: 1440×900 gives 3, 1024×768 and 0×0 give 0. The slideshow itself, though, probably starts at 0 and goes back to 0 whenever NewProject resets its state, whatever the screen. I want the program to hand the detected code to the slideshow when it is constructed. The slideshow keeps that as its default, and NewProject restores that default rather than a hard-coded 4:3. A project that changed its proportion with SetScreenProportion then returns to the program's value on NewProject. I don't want NewProject to query the screen itself. That would pull platform code into the model and make it hard to test. Passing the value in keeps the model pure.

Default construction still gives 0. Any code outside the known range, such as 99, has to clamp to 0 (4:3) rather than being stored as is. The call site that creates the slideshow probably needs updating to pass DetectScreenProportion of the real screen.

The test should pin down four things: a slideshow built from the 1920×1080 detection starts at 2; it returns to 2 after SetScreenProportion(0) and NewProject; the default constructor gives 0; and an unknown code gives 0. While I'm in the test file, I'll also sort its includes alphabetically.